The report's reclaim rows can only be worked out against the built-in rule table. That leaves the filtering of risky, no-delete and empty groups hard to test in isolation, and it does not follow whatever rule set the caller actually has. The reclaim rows should come from the caller's list of rules, and a group that points at an unknown rule should give no row instead of failing.

Right now report_reclaim_row takes a RuleTable and asks rule_risk, rule_no_delete and rule_title for each group's rule. It drops risky rules, no-delete rules and groups with zero bytes. Because the test can only reach the built-in table, all it checks is that one group, rule 0 with zero bytes, gives nothing. It cannot set up a risky or no-delete rule on purpose. I'll switch both report_reclaim_row and report_reclaim_rows to take a plain std::vector<Rule>, index rules[g.rule], and read risk, no_delete and title straight off the Rule. The header then needs core/rules/match.h, probably for the Rule type. Indexing a vector directly means a group whose rule lies past the end has to be checked first and skipped, not read out of bounds.

The test should build four rules and feed five groups. The first rule is plain and titled "ok". The second is Risky, the third is no_delete, and the fourth is Review but its group has 0 bytes. The fifth group points at rule 9, which does not exist. Exactly one row should come out, titled "ok", with count 2 from its two ids. Any callers still passing a RuleTable need a look.